In class 9, an English or French year mark with a minus tendency (e.g. "3.0-") means the student wants that language left off the certificate. Only the grade list recognises this today, and only when the subject code is exactly "E" or "F". Other parts of the program need the same answer, and it should not fail when the code carries trailing blanks.

Right now GradeListText checks inline for a class file beginning with "9". It compares the ColCode cell to exactly "E" or "F" and requires the ColYear cell to have a leading integer above zero and to contain a '-'. If so, the grade list shows "-". That rule belongs to the meaning of the mark, not to the grade list. Other code, probably the class-9 choice page, needs the same judgment, and copying the condition there would let the two copies drift apart. So I'm pulling the test out into ForeignLanguageMinusTendency(shortCode, yearMark), declared next to GradeListText. GradeListText keeps only its class-9 gate and calls the new function.

Inside the function I trim the code on the right before comparing. Short codes may come padded from the class data, and a padded "E " should still count. The leading-integer check stays. This matters because the empty mark "- " contains a '-' but reads no grade, so it must not count as a wish.

A test should check these cases:
- "E " with "3.0-" gives true.
- "F" with "2.0-" gives true.
- "E" with "- " gives false.
- "D" with "3.0-" gives false.
- "E" with "3.0" gives false.
- GradeListText still shows "-" only for class-9 files.